Large data pushes that arrive as counted multi-frame messages are only read as nodes once every piece has arrived, so parsing starts after the whole transfer instead of running alongside it. Such pushes should be read as their pieces come in, with the same results as today.

Today readDataPush does two things in one call. It runs the cheap sieve, which looks for "a":"d" in the text, and then it reads the whole text with readJsonText and turns the envelope into a DataPush. WebSocketConnection::appendFrame only calls it once the joined text is complete. To read while the pieces arrive, the connection needs the sieve and the envelope-to-DataPush step as separate calls. So I declare mayBeDataPush, for use on the first piece, and dataPushOf, which takes a JsonTextRead, probably the result of a JsonTextReader's finish. readDataPush becomes a thin wrapper around the two, so callers that have a whole text behave as before.

The sieve may miss the action when it falls beyond the first piece. In that case the connection simply falls back to readDataPush on the complete text, so only the overlap is lost and the result is unchanged. Merges, bad text, and cuts at every position need testing. Every cut must give the same path and data, a broken push must reach onMessage as null, and a merge must go the JSON path.